The NZB file offered for a collection is named after its first file (e.g. "alpha.nzb") rather than the collection's subject, which is the name people actually recognise. The suggested NZB name should follow the subject and still be a valid file name on common systems.

Right now nzbPathFor takes only the first file. It keeps that file's directory and swaps a three- or four-letter extension for ".nzb", or appends ".nzb" when there is no such extension. The subject the user types plays no part, so every collection's NZB carries an arbitrary file's name. I'll give nzbPathFor an optional subject argument that defaults to empty, so existing calls keep the old behaviour. The subject gets trimmed. Control characters and / \ : * ? " < > | each become "_", because those names must also work on other file systems. Trailing dots and spaces are chopped, and the name is capped at 200 characters. If nothing usable is left, meaning the result is empty or just "_", I fall back to the first-file rule.

The dialog has to pass s.Subject in and refresh the path as the subject is typed, but only until the user edits the path or picks one with Save. Tests should pin down that " Holiday: 2026/07 " becomes "Holiday_ 2026_07.nzb" and that "..." falls back to "alpha.nzb".